The route-flight tests give a new cruise level in the climb, in the cruise and near the top of descent, but never once the descent has begun. Crews do get a lower level after the top of descent, and nothing checks what VNAV does then. A lower level typed on PERFORMANCE INIT a couple of miles past the top should leave the pages showing nothing above it, the pointer should show the aircraft above the new level from the moment it is typed, and the descent should carry on down the path. The run should also print what the pointer showed as the level was typed.

Today giveNewCruiseLevel returns early whenever crew.pastTopOfDescent() is true, so no CruiseChange can be handed over once the descent has begun. CruisePhase has three values: Climb, Cruise and NearTopOfDescent. The last is due when perf.cruiseReached holds and predictedTod minus the route position falls to the change's moment. So the case I care about, a lower level after the top, never runs.

I add a fourth phase, PastTopOfDescent, and give it a name in phaseName so the printed line reads "past the top of descent". The early return in giveNewCruiseLevel has to let this phase through and keep blocking the others, so the past-top check now applies only when the phase is something else. The phase is due once perf.descentStarted holds and the position has gone past predictedTod by at least the moment. That reuses the moment field as miles past the top, and I update its comment to say so. A separate field would add nothing.

The behaviour I want to see is the VNAV pointer at the moment of entry. I add notePointerAtEntry and call it each frame right after giveNewCruiseLevel and noteNewLevel. It turns fms().vnav().deviationScale into feet at 400 ft per 120 units. It keeps the previous frame's value in pointerFeet. The first time crew.cruiseTypedAt() has a value, it stores that previous value as pointerAtEntry, which is the pointer just before the typing took effect. For the 10 s after the typed time it keeps the largest reading in pointerAfterEntry. Both go into the printf for every phase, so the earlier phases also report their pointer at entry. Taking the maximum over a short window, rather than a single sample, catches a jump that lands a frame or two late.

There is an edge case in the assertions. Past the top, the new level's own top of descent sits where the path crosses it, so there is no level stretch for the aircraft to hold. The check that the new level was reached and held within kRouteNewLevelHeld must be skipped for this phase. EXPECT_LE(pagesAboveNewLevel, 0.0) still applies to every phase: the pages must show nothing above the new level. The worst-of-flights table keys on phase, so it gains a row for the new phase without further changes.

For the cases, I build on cruiseRetypedRoutes. I take draw 37, and also draw 18 when the wider sweep is selected. I set the phase to PastTopOfDescent and the moment to 2 nm, and rewrite the name by cutting at " near the top" and keeping an " idle" suffix if present. These draws lower the level by 3,000 ft or more, which puts the new level below the path at that point. Since the path never lies above the cruise level, the pointer should read above-path from the entry on, and the descent should continue down the path beneath it. They go in their own instantiation, NewCruiseLevelInTheDescent, so the existing suite's names stay as they are.

Elsewhere, the flight monitor's deviation-jump check probably fires when the path moves under the aircraft at entry. It should allow a jump of up to the amount the entered cruise level moved, and say so in its report. The test should pin down three things: the pages stay at or below the new level, PERFORMANCE INIT takes the level, and the descent carries on. The printed pointer figures make the entry behaviour visible.